When the test harness starts an external DICOM tool as a peer, it decides whether the tool is listening by trying to bind the port itself. For a moment that bind can take the port away from the tool and make tests flaky. Readiness needs detecting with no connection to the peer and no bind of our own.

Right now ToolPeer::start waits for the tool in a loop. Each pass creates a QTcpServer, tries to listen on LocalHost at the port, and treats a failed listen as the tool being ready. If the tool has not bound yet, our listen succeeds and we hold the port until close(). A tool that binds in that window fails. There is also a false positive: a listen can fail for reasons unrelated to the tool. Connecting instead would also be wrong, because the peer would see a spurious association. So I read the kernel's socket tables directly. The socket probe already inspects TCP sockets, so it is the natural place for a new listeningOn(port).

The function scans /proc/net/tcp and /proc/net/tcp6 and skips either table if it can't be opened. It skips the header line and splits each row on whitespace. A row counts only if the state column is 0A (LISTEN) and the hex port after the last colon in local_address equals our port. Taking the last colon keeps the port parse correct for IPv6 rows as well. This approach is probably Linux-only, like the rest of the probe. A test should check that a QTcpServer listening on a port is reported and that the same port is not reported once the server closes. It should also cover an IPv6 listener.